Configuration files and language files each have their own copy of the same rule for reading: a file without a byte order mark is taken as UTF-8 when its bytes are valid UTF-8, and as ANSI otherwise. The two copies can drift apart. I want one shared rule, documented with the text-file reading code, that both kinds of file use, and that is covered by tests.

In the ini store, load calls a local read_as helper with text_detect and gets back the detected encoding. When that is text_ansi, it reads the file a second time as text_utf8. It keeps the UTF-8 text only if none of the characters fall in 0xDC80–0xDCFF, which is how the UTF-8 reader marks bytes of invalid sequences. The language file loader has its own read_language_file doing the same dance with slightly different structure. I'm moving this into the text file module: read_whole_file gets an overload taking an encoding and a detected out-pointer, and read_whole_file_utf8_default wraps the detect-then-retry logic. The ini store then drops read_as and is_escape and calls the shared function. Putting it next to read_whole_file, rather than keeping a helper in one caller, means both callers share the file-size preallocation and one well-commented escape check.

The behavior must stay the same. A file that cannot be opened returns false, so load still reports errno_text(errno). A file with a byte order mark keeps its detected encoding. If the UTF-8 reread fails, the ANSI text is kept. A test should pin down several cases: plain UTF-8 without a mark decodes correctly, while plain detection still yields ANSI mojibake. Windows-1252 bytes such as 0xE9 and 0x80 stay ANSI. A UTF-16LE file with a mark reads normally. A missing file returns false. The std::find_if use may leave an include unneeded, which is worth a look.